The test codec double does more than any test needs. It reports a module name and capability flags, keeps a private block buffer that it copies into the output, and records band gains. It should be cut down to what the tests actually exercise, and the registry test adjusted to match.

Right now the test codec's `Query` fills `maxOutputBytes` from the slot's `blockBytes`. It also copies "Test Codec" into `info->name` under `kQueryModule` and sets `info->flags` under `kQueryCodecCaps`. The registry test asks for `kQueryModule | kQueryMaxOutput` and checks the name. Once `Query` answers only `kQueryMaxOutput`, `info.name` stays as the `ModuleInfo info{}` initialiser left it, so the name check cannot survive. I'll query only `kQueryMaxOutput` and keep the check that `maxOutputBytes` is 4608, since that is what ties the query to the right codec id.

The same trimming touches the rest of the double. `Instance` no longer owns a `block` vector. `Decode` reads `blockBytes` straight into `out->pcm` and looks for the "ABRT" and "MONO" markers there, which drops the extra `memcpy`. That relies on the output buffer holding at least `blockBytes`. This is probably fine because `maxOutputBytes` reports exactly that, but it is worth a look. Band gains go from `CodecRecord` and `SetParameters`. The operation-sequence fixture that drove `SetBandGains` against this codec probably has to go with them.